Two things in the text form need fixing. The serial number and market application are written under a "marketing" section, but they identify the radio. They belong under "radio", next to the band and firmware. Texts already saved with the old "marketing" keys must keep importing: today they would be refused as unknown keys, and their errors should still point at the line where the value was given. Separately, the compare command needs to accept a YAML text as well as a 262-byte data file, and it should say clearly when a file can't be opened, can't be read, or is neither kind.

The catalogue now lists serial_number and market_application under "radio" instead of "marketing". So when the Reader walks a text, it looks up "marketing.serial_number" with FindField, finds nothing, and reports kStrUnknownKey. Every text exported before this move would then fail to import. I want the old paths to keep working without bringing back a "marketing" section, because the exporter should write these fields under radio only.

The smallest fix sits in Reader::Value. When the lookup fails and the path is exactly one of the two old keys, I retry with "radio." plus the part after the dot. Doing it at lookup time keeps the caller's key node, so any refusal still carries the line of the old key. A general alias table would be more machinery than two names need. A blanket rule that maps every "marketing.x" would quietly accept keys that never existed. A short comment near the Reader notes that marketing is read but no longer written.

For comparing, the window needs one loader that takes either kind of file. IsYamlPath checks the extension case-insensitively: ".yaml" or ".yml", and a path with no dot is not YAML. For a data file I read kDataFileSize + 1 bytes, so a file that is too long shows up by its size instead of being silently truncated. Any size other than kDataFileSize gives kStrNotComparable. For YAML I read up to kMaxTextFileSize, pass the bytes to ImportYaml, and copy its problem texts, ok flag, bytes and format into the result. A failed read reports kStrOpenFailed or kStrReadFailed, depending on whether the file could be opened at all.

Tests should pin down three things. An old "marketing:" text imports, and its serial number and market application come through the model, the market application padded to four digits. The export then has no marketing section and lists both fields after band, product_type and firmware_version under radio. A bad serial number given under marketing is refused and reported at its own line. The existing error and diff expectations that name "marketing.serial_number" also need to say "radio.serial_number".